The kernel32 layer has no Sleep, so a program that calls it to pause or pace itself cannot run on this host. Add a Sleep that blocks the calling thread for the requested number of milliseconds and keeps blocking for the full time even when a signal interrupts it.

Next to Sleep in this file, GetTickCount already reads a POSIX clock, so the natural fit is the host's nanosleep. I split the DWORD milliseconds into whole seconds and a nanosecond remainder. The remainder, milliseconds % 1000, is at most 999, so it is well under the one-second ceiling that nanosleep enforces on tv_nsec. I widen to long before multiplying by 1000000 so the product cannot overflow a 32-bit type.

A signal can wake nanosleep early. In that case it returns -1, sets errno to EINTR, and writes the time still left into its second argument. Passing the same timespec as both arguments and looping while errno is EINTR lets the call resume with the remainder instead of returning short. Any other error ends the loop, which avoids spinning forever.

Sleep(0) becomes a zero-length nanosleep that returns at once. That probably comes close enough to a yield. INFINITE (0xFFFFFFFF) becomes a wait of about 49 days, not a true forever; I still need to decide whether that case matters.

Errno must be in scope here, and that still needs a check. A test should sleep briefly and confirm that at least that much time passed on the clock GetTickCount uses.